Profiles do not always write back exactly as they were read. The three note-count buttons each keep a raised/flat state and a background colour in the file. Today these collapse into a single "chosen button" on reading and are rebuilt from it on saving. A file with more than one button raised, or with a background colour other than the stock pink or white, comes back changed after a plain load and save. Saving an unchanged profile should reproduce it byte for byte, and the chosen note count should still follow the raised buttons.

Lines 536 to 544 of a profile hold three groups for the note-count buttons: VisualizzaB(b), SfondiB(b) and SigleB(b). The reader keeps only one integer from the first two. Under CountButtonOn, the first button that reads as 1 while countButton is still -1 becomes the chosen one. CountButtonBack reads its colour purely for the range check and then discards it. The writer rebuilds both lines from that integer: 1 and kChosenBack for the chosen button, 0 and kWhite for the others. The mapping loses information in both directions. Two raised buttons come back as one. A background of, say, 255 comes back as white or pink. So the byte-for-byte promise that the delivered-profile tests make holds only for files that happen to match the two stock colours.

The fix I want is to store what the file says. ExerciseSettings gets a raised flag and a square colour for each of the three buttons. VisualizzaB becomes a new Raised line kind: a plain 1 or 0 read into a bool and written from it. SfondiB becomes an ordinary Integer line bounded by kMaxColor and pointing at the square. I could instead keep the derived scheme and widen it, for example by remembering "extra" colours beside countButton. That would only add another mapping that can fall out of step. Storing the raw values makes the table uniform, and it lets me drop the CountButtonOn and CountButtonBack kinds, the button field on ProfileLine, TableBuilder::button, and the kWhite and kChosenBack constants.

countButton is still needed by the rest of the program, so ParseProfile derives it once all lines are read. It starts at -1 and then takes the last raised button in order 0 to 2. The old rule took the first. I prefer the last because it matches reading the buttons in file order, where each raised one overrides the one before. Either rule gives the same answer when exactly one button is raised, which is the normal case. Deriving after expectEnd is fine even on a failed parse, because values are only handed out when the reader is ok.

The edge cases follow from that rule. With all buttons flat, countButton is -1 and the file writes back unchanged, with no forced whites. With several raised, the last one wins for the choice while every flag is preserved on disk. Anything that changes the chosen button at run time now has to update countRaised and countSquare too, or a save would contradict countButton. That code path still needs a look, and a small helper that sets all three together seems right. ExerciseSettings equality must also include the new arrays, otherwise the read-back test would pass vacuously; that needs checking as well.

While touching the names, I rename ParseProfileValues to ParseProfile and kProfileLineCount to kProfileLines. Callers in the fuzzing tests switch to the ProfileParse type. Their FirstDifference can then compare two parsed profiles by writing both out and finding the first differing line, instead of walking an older field table.

The tests should pin down several things. Each button's raised flag and square land on their own design lines as plain numbers. A distinct, non-stock square such as 255 on button 1 reads back into its member. A file with every button flat reads as countButton -1, gives chosenCount() of 0, and produces exactly the same bytes when written again.